At startup, registering the app as the desktop's handler for its deep-link schemes writes and syncs the desktop entry and the mime defaults on the main thread during setup. On a busy disk that costs tens of milliseconds before the first page can load. The registration should stop delaying startup, but the desktop must still know the handler by the time the first page has loaded.

Today setup_deep_links reads /proc/self/exe and, unless the binary sits inside WindowsApps, calls links->register_schemes(app) inline and reports a failure through say. Only then does it subscribe the listener and hand on the links from get_current. The register call does disk writes and syncs, so everything after it waits on I/O. I'll move it onto its own thread with std::async(std::launch::async, ...) so it runs beside the first page load. The future goes into a managed state object, SchemeRegistration, which prepare registers next to ZoomState. The header has to include <future>.

A detached thread would be simpler, but then nothing could guarantee the handler is registered before the app starts relying on it. So finish_scheme_registration waits on the future if it is valid. on_page_load calls it at the end of the first page load, and that call is safe to repeat. If std::async throws std::system_error because no thread can be had, I run the registration inline instead. The lambda captures app and links. That is probably fine, since both outlive the wait, though the plugin's lifetime is worth checking. I'll also tidy the on_second_launch signature to take const references, and rename the handle_deep_link parameter to text. A test should check that registration still happens, that the skip for WindowsApps still holds, and that finish_scheme_registration works both with no pending future and after it has already been drained.